Every time any context gains slots, loses them, or has its slots copied in, the global context epoch is bumped. That throws away every remembered lookup, including those cached for loops and plans. A loop that builds objects or call frames therefore invalidates all caches on each pass, even though nothing has looked into those fresh contexts yet. The caches should stay valid when a change touches only contexts that no remembered lookup depends on.

Today context_append, context_copy_slots and context_truncate all increment g_context_epoch unconditionally. The lookup cache in chain_find_cached and the plan slots recorded in find_plan_slots compare against that epoch. As a result, filling a brand-new frame or object inside a loop invalidates every entry everywhere, and the walk has to search again. Yet an entry can only go stale if the context whose slots changed lies on the path the remembered search took: from the start context up its parents, as far as the context holding the found slot, or the whole chain when nothing was found.

I'll give Context a sticky exposed bit and add expose_chain(start, slot), which walks parents marking each one and stops at the context whose values range holds slot. Every place that keeps a lookup's answer must call it. That means chain_find_cached before it stores its entry, and each slot that find_plan_slots records for operands, word stores and path stores. For the plan, the start is the word's binding when there is one (for an input, only when it is an operand), and otherwise cur. The three mutators then bump the epoch only when the context is exposed. Once set, the bit is never cleared; that is simpler and safe, and the loop case is covered because fresh contexts are filled before anything looks in them. One edge needs care: a null slot must expose the entire chain, since a miss depends on every level. Tests should check that an append to an unexposed context keeps a cached entry live, that an append to an exposed ancestor invalidates it, and that a cached miss is invalidated when a later append anywhere up the chain could change the answer.